The session-status test no longer compiles against the packed market record layout. Its EXPECT_EQ checks take the quota fields of the kept MarketQuotaStatus by reference, and the compiler rejects binding a reference to a packed field. The test should build again and check the same values.

The test reads `KeptQuotaStatus()` and passes `kept.first_quota` and `kept.remaining_quota` straight into EXPECT_EQ. gtest takes its arguments as const references. These are probably 8-byte fields of a packed struct and may be misaligned, so the compiler refuses to bind a reference to them. `quota_state` is a single char, so alignment is not an issue for it. `trading_state` is copied into a std::string through a pointer. I'll leave both as they are.

I could prefix each field with unary +, as the other test files do, which makes an rvalue copy. Here I prefer two named `const int64_t` locals with a short note that they are copies of packed fields. That makes the intent obvious and keeps the expected types explicit next to literals like 52000000000. The values checked do not change. `first_quota` stays 52000000000, and `remaining_quota` stays 0 even though the file holds -5, so the clamping behaviour is still covered. The pushed-frame count check is untouched.